The game now has seven routes, but the summit logic still treats route 3 as the last. Players finishing route 3 are told they have reached the top, and routes 4 to 6 are never offered. The last route should follow the route table, so every route leads on to the next.

Right now the header sets HighestRoute to the literal 3. The summit source compares Route against a bare 3 and clamps Route + 1 into 0..3 before indexing Routes. The Routes array has grown to seven entries, so both places are stale. HasNextRoute probably depends on HighestRoute too. I could change the literal to 6, but that just moves the drift to the next time a route is added. Instead I'll derive HighestRoute from std::tuple_size of decltype(Routes), minus one. That means the header now has to include game/tables.h itself, and the source no longer needs to.

The clamp of a player's route number also belongs in one named place. A data file can hold a route one past the end, or a negative one. So I'm declaring PlayedRoute here as clamping into 0..HighestRoute, and SummitMessage will use it when naming the next route.

Tests should pin down three things: HighestRoute equals 6, HasNextRoute is true for 0 through 5, and it is false for 6, 7 and -1.